Two tests of sound through a private PulseAudio server each start their own server and their own FluidSynth device. The first checks that after a silence the next note is heard at once at its pitch. The second checks that a server killed during a Loop and restarted leaves no message box, nothing sounding after Stop, and sound on the next Play. Starting a separate server and device for each is costly. Both scenarios should run on one server and one device, in order, with every current check still in place and the same skip when no private server can run.

Today `AfterASilenceTheNextNoteIsHeardAtOnceAtItsPitch` builds a `PrivatePulse`, points the process at it, and drives a `FluidMidiDevice` through a silence. It then checks the pitch near 440 Hz, that `outputOpenings()` is 2, and that the server holds at least half of `latencyMs()`. `AServerLostInALoopAndBackSoundsAgainWithTheNextPlay` repeats the same setup: a new `PrivatePulse`, the same skip, `useForThisProcess`, a new device with the pulseaudio driver. After that it wires up a `RecordingPlatform`, loops, kills and restarts the server, and listens through a `MonitorRecording`.

Most of that setup is duplicated, and a private sound server is the costly part. I want the second scenario to follow the first inside one test and reuse its server and device. A shared fixture is the obvious alternative, but I don't think it fits. The loss scenario kills the server, so a server shared across tests would be left in a restarted state for whatever runs next. The silence check also depends on a fresh server and a device that has opened its output exactly twice. Running them in one body makes the order explicit: silence first, then the kill. I'll rename the test and merge the comments so the name covers both parts.

The device carries state out of the first part. It has opened its output twice and is probably still holding a stream. So before the platform and program are built, I call `device.reset()` to return it to an idle state. That way the Loop scenario starts the way it did when it had its own freshly constructed device. I should check that `reset` really closes the output and doesn't just clear counters, because the kill has to find the device in the state the old test assumed.

There is also a name clash. The first part already has a `MonitorRecording sink` on the original server. The recording made after the restart needs a different name, so I'll call it `back`. Reusing the name would read the old monitor on a dead server. It must be a new recording on the restarted server, with `flowing()` asserted before Stop is sent. The single `GTEST_SKIP` at the top now covers both scenarios, which is what we want.

The merged test should keep every assertion from both tests. From the first part: the pitch tolerance, two output openings, and the held-by-server bound. From the second: nothing louder than `kHeard` 1.5 s after Stop, `firstLoudSince` after Play within its 5000 window, and an empty `messageBox` log at the end. If the loss scenario fails only when it follows the first part, that would show `reset` leaves something behind, which is exactly what this ordering should expose.